The exchange code and its tests do not follow one consistent layout. Many lines run much wider than the rest of the project. Some short functions sit on one line and others are spread out. In one test the header under test is included ahead of everything else, while other files put it elsewhere. This makes side-by-side review and diffs harder to read. I want the sources and tests brought to one uniform, narrower style that the project's formatter can reproduce exactly. Behaviour and every test expectation, including the exact server message texts, must stay as they are.

Right now the formatter is clearly being run with a generous line width. It allows short function bodies on a single line, and it keeps the component's own header first in the include list. The result is lines like the `TExchangeProtocol wrong(...)` and `TExchangeProtocol other(...)` declarations in the `ReferenceServer` tests, where the `[] { return false; }` stop callback trails far to the right. The same goes for the one-line `INSTANTIATE_TEST_SUITE_P`, the ternary choosing between `http.Post` and `http.Get` in `NoWayOutOfTheUsersRoot`, and helpers such as `ServerTime`, `StartsWith`, `WithCode`, `Quoted` and the `THttpConnection` destructor, each crammed onto one line.

The cause is configuration, not code, so the fix is to tighten the formatter's rules and reformat the affected files in one pass. Hand-wrapping only the worst lines would be quicker. But the next formatter run would undo it, and the style would drift again. Every wrap I accept has to be exactly what the tool produces. That way a later "format the tree" run is a no-op.

In this test file the concrete effects are these. Constructor calls break after the port argument, and the lambda sits on a continuation line aligned under the first argument. `EXPECT_EQ` calls with long expected messages move the literal onto its own aligned line. The range-for over the five file names breaks after the colon. In `Upload`, the concatenated failure message breaks after a `+`, with the tail indented further. The `Post`/`Get` ternary in `NoWayOutOfTheUsersRoot` becomes a broken-out conditional, with the `Post` arguments on their own line. `INSTANTIATE_TEST_SUITE_P` splits before `testing::Values`. Elsewhere, trailing `<< requests[0]` style diagnostics on lines that would run too wide drop to a continuation line. The `Get`/`Post` signatures in the HTTP connection and the `GetFile` declaration in the protocol header wrap their parameters. The include in the connection-settings test now sorts among the other quoted includes after gtest.

The edge case I care most about is string literals. The expected texts such as "Ошибка авторизации.\rНеправильный логин или пароль!" and "Ошибка: Not Found\rNot found" must not be split or altered. The tests compare them byte for byte against server output, and a split literal would still compile but would be harder to grep. I also need to check that moving the included header out of first position does not hide a missing include in it. It was first precisely to prove it is self-contained, so that header probably still deserves a look on its own. The Cyrillic text may also be measured differently from what it looks like on screen, so some wraps may appear early. I accept whatever the tool decides rather than fighting it.

Besides this file, the same pass has to cover the fault-server tests, the HTTP connection source, the protocol header, the connection-settings test and the protocol source. Any other files the formatter touches should be reformatted too, so the whole tree agrees with the new configuration.

No test should change in meaning, because nothing here alters behaviour. What must hold is that the full suite builds and passes unchanged for both the plain and secure `ReferenceServer` instances and the fault-server cases. Running the formatter in check mode over the tree afterward should report nothing left to change. That check is the real guard against future drift.